T-SQL clients read back a new row's key with `INSERT ... OUTPUT INSERTED.col` and delete with `DELETE ... OUTPUT DELETED.col`. Today the translator has no handling for OUTPUT, so such statements cannot run. They should return the named columns as a result set in the same request, and still count as changed rows and set identity. Forms that cannot be reproduced faithfully, such as `OUTPUT DELETED` in an UPDATE or `OUTPUT INTO`, should be refused with a clear "unsupported" error.

SQLite's RETURNING covers the common case, so I plan to rewrite the tokens before translation. I find OUTPUT at paren depth zero and take the column list up to the next VALUES, SELECT, DEFAULT, WHERE or FROM. I drop any `INSERTED.` or `DELETED.` qualifier and append the list as RETURNING at the end. The allowed pseudo-table is DELETED for DELETE and INSERTED for INSERT and UPDATE. Any other pairing raises "OUTPUT DELETED in UPDATE" and similar errors, because RETURNING in an UPDATE only sees the new values. OUTPUT INTO has no counterpart, so it is refused. WITH statements are skipped. A rewritten statement is translated as returning rows, and its hints are cleared.

The executor only bumps rowsAffected and the identity on the no-rows path today. A returning INSERT would lose both, so I am pulling that bookkeeping into a shared lambda and also calling it after collecting rows when the statement changes data. Translate tests need a plain case: `output inserted.k values (1)` should become `insert into t(a) values(1) RETURNING k`. They also need the refused UPDATE-with-DELETED case. Batch tests should read the key back from an INSERT, including an uppercase `INSERTED`, and read it back from a DELETE.